Converting a large spectrum image to Pellinor is slow. Today the dense values come out through one ISequentialStream, so a single reader pulls bytes serially. We want several threads to fill disjoint row ranges of the buffer at once. Stream readers must stay unaffected.

Today the only way to get an image's dense values is ISequentialStream. It has a single shared position, so every read both moves and depends on that cursor. Two threads cannot usefully read different parts of it at once. The rows interface already has ReplaceRow for writing one row at a time. I'll add a read counterpart to ISpectrumImageRows that takes a half-open range [top, bottom) and a caller buffer. It fills the buffer in the same layout as the stream, pixel after pixel with each pixel's bins together, and leaves the stream position alone. A per-thread stream clone would suggest itself, but a stateless range read is simpler, and it lets the implementation take only a shared lock.

On edge cases: top outside the image, top greater than bottom, or bottom past the height gives E_INVALIDARG. An empty range succeeds, and a null buffer for a non-empty range gives E_POINTER. The converter then splits rows into jobs and runs them on a pool. It falls back to the stream when the interface is missing or the size does not divide evenly by the height. A test should run several row readers alongside a stream reader. It should check that the row bytes match what the stream hands out and that the stream still hands out every byte once.